The sound engine asks the sound server from three places: the blocking check before SDL opens, the once-a-second output watch, and the warm-up wait before the game starts. Each place creates the probe on first use and starts a question itself, in copies that must agree on when a new question may begin. This is easy to get wrong when one copy changes. The code should express, once, that a question goes out only when none is pending and no answer is waiting. All three callers should share that rule, and behaviour should stay the same.

Today `ServerAnswers`, `WatchOutput` and `WarmUpNow` each open with the same steps: if `probe_` is null they make a `ServerProbe`, and then they call `Start(probeForTests_)`. `ServerAnswers` and `WarmUpNow` start only when `Wait(0)` returns `Verdict::None`. `WatchOutput` starts from inside its switch on `Wait(0)`, in the `None` branch and only once `reopenIntervalMs_` has passed since `lastAttemptMs_`. Every later use of `probe_` relies on one of these copies having run first, and nothing but their order makes sure of that.

I want two private helpers. `Probe()` creates the probe lazily and returns a reference, so no caller has to check for null. `StartAskingServer()` starts a question only when the verdict is `None`, which means nothing is pending and no answer is held. The three callers then use these helpers instead of touching `probe_` directly. I keep the start condition in the helper, not at each call site, because the condition is the rule that must not drift. In `WatchOutput` that makes the `None` check run twice. The first is the switch and the second is inside the helper. Only the interval check runs between the two checks, so both should give the same result. I accept that small redundancy so there is only one way to start a question. The interval check stays in `WatchOutput`, since only the watch uses it.

A few edge cases. `ServerAnswers` still returns true early when `AsksServer()` is false, so no probe is ever made there. After its wait it calls `probe_->Stop()`. That is fine because `Probe()` has already created the probe by then. The `Silent` branch of `WatchOutput` and the `WarmUpNow` loop switch to `Probe()`, which does the same thing once the probe exists. The header needs the two declarations, and a short comment there on when a question is started.

Tests should check that behaviour does not change. `ServerAnswers` must return false on `Pending`. `WatchOutput` must not ask again before the interval and must ask again after it, following a `Silent` verdict. `WarmUpNow` must wait no longer than `kServerAnswerMs`. And a question already pending must never be started a second time, whichever caller comes first.